The screenshot tool only pictures the window at its one fixed size and only in English. The window can now be resized, and Kestrava now carries translations, so the published pictures show neither. I want pictures of the Choose Files and Preview Results tabs in a grown window, with a folder whose long name shows the folder list no longer cuts it off. I also want, under a translated language, pictures of the tabs that have their own texts plus the Go tab after a run, named with a language prefix so they sit beside the English ones.

Today main walks all eight tabs, grabbing each into a file named from the names array. It then saves the options and preview tabs in use, and finally the Go tab after a run over a few files, two of which fail to rename. The window used to be fixed in size, so a single size was enough. Now KestravaForm has a minimum size instead of a fixed one, and the spacer tab absorbs extra row width. The strings also go through tr() and QT_TRANSLATE_NOOP, and a Translations object loads a translator for the locale. The tool knows about none of this.

For the wide pictures I'll add a saveWide helper and keep it to what the request names. It resizes the form to 1600 by 1000, switches to Choose Files and then Preview Results with signals blocked (as the main loop does), processes events, and grabs each. The long folder name needs something real to show. So the helper makes a sub-folder with a long name in the current directory and points folderList at the current directory with setPath. After the grabs it restores the starting size, removes the folder and sets the path again, so the after-run picture that follows doesn't see a stray folder. If mkdir fails, perhaps because the folder is left over, it returns false. That is better than picturing a listing I didn't prepare. Since the preview is still in use from the step before, this has to run after saveFilesPreviewInUse.

For languages I'll build a Translations from QLocale() the way the app's main now does. To judge whether a real translation loaded, I'll check whether its first file contains "kestrava_". Probably that is how the loaded .qm files are named, and I should confirm it against Translations. The alternative is to compare the locale to English. That is wrong for a language Kestrava has no file for, where the pictures would just duplicate the English ones under a new prefix. The prefix is the language part of QLocale().name(), the part before the underscore, followed by a dash, giving names like "de-tab0-choose-files.png".

Under a translation, the spacer and Exit tabs are skipped because they are empty in every language. Their picture would be identical to the English one. I'll compare the loop index against Tab::Spacer and Tab::Exit rather than hard-coded numbers so the enum stays the single source. The options-in-use, preview-in-use and wide pictures are English-only. Their point is layout behaviour, not wording. The after-run Go picture is kept, because its log now carries translated run texts through RenameRun.

Edge cases: if the working directory isn't writable, saveWide fails and main reports "cannot save the wide window" and exits with 1, like the other steps. The locale here comes from the environment, so running the tool under a different LANG gives the other language's set.

To test it, an English run should produce the two "-wide" files at 1600 by 1000, with the long folder name fully visible and the folder gone afterwards. A run under a translated locale should yield only prefixed files: six tabs plus the after-run Go tab. A locale without a translation should give the full unprefixed English set.